When a source file's name is not valid UTF-8, the "never bigger than the source" rule for the FFmpeg task quietly stops working: the source size reads as zero, so an output larger than its source is accepted. Such files should be checked like any others.

Today NoBiggerThanSource gets the source size from QFileInfo(SourceFile).size(). For a name whose bytes are not UTF-8, the QString does not map back to the file on disk, so the size comes back as 0. The guard `SourceBytes <= 0 || Bytes <= SourceBytes` then returns crOK and the comparison never happens. Other places that read source sizes, such as TSourceStreams::Of, the rate estimates in both video tasks and CheckSourceFile, are being moved to the byte-based helpers in core/FileUtils.h. I will use PathFileSize here too and add that include, so that this check measures the same file they do.

I leave DestFile on QFileInfo, because the task names the output itself, and whether such names can ever be non-UTF-8 probably still needs a look. The check on an unreadable source stays as it is: a size of 0 or less still lets the result pass. A test should give a source with a non-UTF-8 name and an output larger than it, and confirm that NoBiggerThanSource no longer returns crOK.